The sensor bar chart repaints far more than it needs to. While the bars animate, every step redraws the whole chart, even when only one channel changed, and because the chart does not claim to paint its own background, the card behind it is redrawn too. With eight channels and frequent updates this is wasted work on every frame. A step should repaint only the columns whose bar or value label actually moved, a step with nothing moving should paint nothing, and the chart should fully cover its own area, leaving nothing behind it to redraw.

Right now the chart's height transition calls a plain `update()` on every step. That invalidates the entire widget each frame, whether one bar moved or none did. The chart also lacks `Qt::WA_OpaquePaintEvent`, so Qt treats it as partly transparent and repaints whatever sits underneath, the surrounding card included, before it paints the chart. The axes are already cached per size, as the existing axes test shows, so most of the remaining cost is in these oversized invalidations.

My plan is to have the step callback compare the heights it is about to show with the ones last shown, and the target values with the last shown values, and to call `update` only for channels that differ. For each of those channels the dirty rectangle is the union of the old and the new bar area. That area has to include the value label above the bar, which is wider than the bar, plus a pixel of room for the antialiased rounded edge. When nothing differs, the chart calls no `update` at all. I prefer this over keeping the whole-widget update and trimming work inside `paintEvent`, because the cheapest repaint is one that never gets scheduled, and a region update also keeps the parent out of it. Alongside that, the chart sets `WA_OpaquePaintEvent` and has to fill its own rectangle with the theme's surface colour. Otherwise stale pixels would show through wherever there is neither axis nor bar.

There are a few edge cases. A value can change while its rounded height stays the same, so the value label changes without the bar moving, which is why I also compare `target_` with the last shown values. Setting the same values again must not start a step. The label extent is a fixed width, so it needs to be generous enough for the widest number. A font change alters label layout, so any cached prepared labels have to be rebuilt then.

For the tests, I need steps I can drive deterministically instead of waiting on a timer, so I use the shared frame clock's `stepNow()` and then process events. A small event filter records the region of each paint event. One helper shows the chart, sets the values, waits for exposure, and steps until a step produces no paint, so each test starts from a settled chart. The first test then checks three things. Re-setting the same values produces no paint at all. Raising a single channel produces exactly one paint event. Its bounding rectangle stays within about half a label width plus edge room of that column's centre, and it touches neither neighbouring column's full-height bar rectangle.

The second test pins the opaque contract. The attribute must be set, and a grabbed image must show the theme surface colour at a corner where nothing is drawn. That guards against anyone dropping the background fill while keeping the attribute.